The OpenGL renderer has two problems. Line endpoints depend on the driver: lines pass through pixel centres, so whether the first and last pixels get drawn varies with direction and rasteriser. Also, when several devices exist in one process, a device can issue GL calls into another device's context. Lines should always cover their start pixel and stop before their end pixel, and every device should draw into its own context.

Right now the vertex shader offsets every position by half a pixel, so line vertices sit exactly on pixel centres. At that point the diamond-exit rule leaves the first and last pixel up to the rasteriser. I plan to add a bias uniform to the shader and nudge lines a little off centre, a different amount on each axis so no direction is ambiguous. For non-line primitives the bias stays at zero. Setting the uniform on every draw is wasteful, so GlDevice remembers the last primitive kind in appliedKind_ and only sets the uniform when the kind changes. createContext resets the bias and the remembered kind, because it rebuilds the GL state.

Separately, the device assumes its context stays current, which fails once a second device makes its own context current. A static current_ pointer with ensureCurrent(), called in setViewport, clear and drawBatch, switches contexts only when another device was the last to make its own current. createContext sets current_, and destroyContext clears it if it points at this device. The makeCurrent in destroyContext runs before that clear without setting current_, and current_ is nulled only if it points at this device, so a stale pointer to another device can remain.

Other entry points, such as texture creation, probably need the same call. I still need to check them. Tests should check three things: a horizontal, a vertical and a diagonal line each cover the start pixel and skip the end pixel; interleaving two headless devices leaves each one drawing its own content; and points and triangles render the same as before.